When a role file exists but contains malformed XML, loading the role quietly returns whatever partial content happened to parse, and nothing is logged. A broken role file should instead produce empty fields plus a warning that pinpoints the file, line and column, so users can find and fix it.

Right now Settings::role opens the role file, calls document.setContent on it and ignores the return value. It then reads name and systemPrompt from the document element through firstChildText. If the XML is malformed, the result depends on how much QDomDocument kept. The caller may get a half-filled record, or silently empty fields, and there is no diagnostic either way. The open-failure branch just above already warns through lcSettings and returns an empty record, so a parse failure should behave the same way.

I'll use the setContent overload that reports an error message, a line and a column, and bail out with an empty record when it returns false. The warning should name the file, give line:column and the parser message, using nospace() so it prints as a compact location string. Returning empty rather than keeping partial data is deliberate, and I'll note that in a comment. A test should feed in a truncated or unclosed role file and check that both fields come back empty. Ideally it also checks that a warning is emitted on lcSettings.